The table that lists every exported table is not self-contained. Its entries point into the exporter class for their special handling, such as the configuration's picture switch and the product's photo. The SQL of the change-log queries and of the versions query is written in the data module, away from the entries that describe it. Anyone reading or testing the table has to follow those paths into other code, and the two sides can drift apart. The table should say, as plain data, what each entry needs beyond its columns, and it should produce its own query text. A whole run should be tested end to end to show that every version the service holds is saved back correctly.

Today each entry in Tabelas can carry two member-function pointers into TExportador. AntesDaConsulta is used only by the configuration entry, pointing at DesligaImagens. AoLerLinha points at LeConfiguracao for the configuration and at AdicionaFoto for the product. That is why the table's header forward-declares TExportador and TDataset, and why this file includes uDM1.h and uFuncoesExportador.h. The header comment on TConsultaAlteracoes says the data module writes the query text, in uDM1.cpp. So an entry describes a change-log query, but what it turns into depends on code elsewhere. The versions query, with one column per entry that has a ColunaVersao, is probably built there as well.

Only these three handlings exist, so I would replace the pointers with a small enum, TTratamento, with the values Nenhum, ChaveDasImagens and FotoDoProduto. The exporter then switches on that value in a single method, Trata. An entry stops naming the exporter's methods, and the header can drop both forward declarations. The pre-query step of the configuration does not need its own hook. Exporta can turn the two picture flags off itself when the entry's Tratamento is ChaveDasImagens, before it opens the query. That keeps the current behaviour: a configuration table with no row leaves pictures off. LeConfiguracao's body moves into Trata's ChaveDasImagens case, and the product case calls AdicionaFoto. I would keep the member pointers only if the handlings were open-ended, and they are not.

The query text moves here as TextoConsulta. An entry that has Alteracoes.Tabela gets the change-log query, and any other entry gets its Consulta as UTF-8. The column name comes from the part of Chave after the first dot. Juncoes and Condicoes are appended only when they are not empty. The group-by uses Agrupamento, or Colunas when Agrupamento is null. The ":versao > -1" guard makes -1 or less return every row. TextoVersoes builds the versions query: first the emitter's column from LogEmitente, then one COALESCE(max(id),0) per entry that has a ColunaVersao, taken from that entry's Alteracoes.Log. An empty log therefore yields 0, not null.

Each change-log query's total row count should come back in the same statement, as a "count(*) over ()" column. The server has already sorted every row for the "order by" before it sends the first one, so this count is cheap. A separate count query would run the whole query a second time. The count goes last so that every existing column keeps its position. Its name and text are exported as ColunaTotal and ColunaTotalAlteracoes so that readers of the result can pick it out. The data module and the exporter probably still need a look, so that they call TextoConsulta and TextoVersoes and read the total from that column. ExportaEmitente should use the shared ColunaVersaoEmitente name instead of the "versao_emitente" literal.

The test file already checks that column names match fields. I would add a whole-run test against the reference service. The test stores a distinct negative value in every integer field of the service's TVersao, below any local version. It then runs the exporter with a silent view and a temporary photo directory, and reads the versions back. The emitter's version and each entry's version should rise to the last id of its change log. Every other field should stay exactly as it was stored. This pins down that TextoVersoes lines its columns up with the right entries.

The current tests should also keep passing, including the check that ColunasSemCampo and CamposSemColuna match each query's columns. The header comment on those fields must now refer to Tratamento instead of AoLerLinha.